The reply ledger's memory budget charges each handed-out reply only its text length plus a fixed entry cost. Guarded memory actually costs whole pages and a guard page per reply, so the budget badly undercounts what the process holds. When guarded memory gives way to plain memory partway through a run, nobody is told. The budget should count real cost, and the fallback should be visible.

Today `record` charges `size + entryCost` against `heldReplies`. `forget` refunds `reply.size + 1 + entryCost`, which recomputes the amount from the reply rather than remembering it. The memory layer is getting a `footprint(size)` that reports pages plus guard for guarded memory, so the charge should become `footprint(size) + entryCost`. Once the charge depends on which memory backs the block, recomputing it at refund time is fragile. If the memory falls back to plain in between, the footprint changes and the budget drifts. So I'll store what was charged. It goes in `Live` as `charged` next to `size`, and `retire` carries it into `Retired`, so `forget` refunds exactly that. Both `release` and `takeUpTo` have to read `charged` before erasing the live entry and pass it through.

I'll also expose `memoryFellBack()` on the ledger, passing through to the memory's `fellBack()`. The host can then emit a note once, after a call ends. A test should check that the budget returns to zero after replies are handed back and the quarantine lets them go, including a reply charged under guarded memory and refunded after a fallback. It should also check that a guarded reply is charged at least a page.